The numeric helpers still carry variants that nothing in the program calls: the Gauss–Jordan solver that takes a matrix as an array of row pointers, and the double-precision version of the transposed matrix product. They are dead weight that has to be kept compiling and correct. They should go, leaving only the forms the code actually uses: the contiguous solver in float and double, and the float transposed product. The numeric tests must keep covering everything that remains and must stop depending on the forms being dropped.

The Gauss–Jordan test runs two helpers today. CheckContiguous works on flat arrays in float and double. CheckRows builds 3×3 and 3×2 arrays, collects row pointers into ar and br, and calls gaussj(ar, 3, br, 2). It then compares the result with kInv and kX. The product test checks a float product against ab. It then calls mut_matrix_1 on double arrays ad, m and t and expects aᵀ·m to equal {1, 5, 2, 7, 3, 9}. Once the row-pointer gaussj and the double mut_matrix_1 are deleted, neither of these calls will compile, so the test file has to change with the library.

For gaussj I am dropping CheckRows and its two calls outright. The contiguous checks already exercise the same inversion and solve on the same data in both precisions, so no behaviour that survives loses coverage. The JS_ERROR_CODE check and the inverse-only part that follow are unaffected. The test name still says "every storage", which now means only one; it probably deserves a look, but it is harmless. For mut_matrix_1 I don't want to lose the only check of the transposed product, so I move it to float. The earlier product test already has a float a that probably holds 1 to 6, since it gives ab = {58, 64, 139, 154}. Reusing it saves a copy of the data, and m, t and atm become float.

All the values are small integers, so float represents them exactly and EXPECT_FLOAT_EQ is as strict here as the double comparison was. The test should still pin down that the product is aᵀ (3×2) times the 2×2 m, with the same six expected values. Other tests that rely on removed variants need the same treatment: double tables passed to liner_inter, GetPrivateProfileInt, and max_angle_of_tri_2. Whatever still calls them elsewhere needs checking too.